Several sources in the project do not match the shared formatting style. Constructor initializer lists sit on one line or use trailing commas. Long lambdas passed to addConfigurationChangeObserver are wrapped in ways the formatter does not produce itself. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is a formatting-only pass over the audio capture service and related files, so that the code reads the way the formatter emits it, with no change in behaviour.

In the audio capture service, the constructor that takes an InputFactory puts its captureContext_ initializer on the same line as the signature. In start(), the configuration-change observer lambda is split in the middle of the init-capture that moves onInputDeviceChanged. In watchDefaultInput, the observer lambda starts on a continuation line after the open parenthesis. None of these is how the current formatter configuration lays them out, going by what the sibling files turn into. There, initializer lists break before the colon with leading commas, and a lambda argument hugs the call. So I want to reflow these three spots to match. I don't want to hand-tune them another way that the formatter would undo on its next run.

This is whitespace and line breaks only. The captures stay the same: this, the moved onInputDeviceChanged, the shared reported pointer and the moved onChange. So do the comparison of id against *reported and the order of the updates. The observer handles are still stored in configurationObserver_ and defaultInputWatch_ after onCaptureThread returns. The same reflow applies alongside to AppServices, AppCoordinator, AudioInput, the system source and the local transcription service. No test needs to change. The existing capture tests should pass as they are, and the check worth doing is that running the formatter over these files afterwards leaves them unchanged.